When the kernel's io_uring_enter reports a different number of submitted entries than the ring has counted as taken, the read-ahead ring carries on as if the two agree. It can then wait for a completion for an entry the kernel never took, and the scan hangs. The ring should never wait on a count the kernel does not share. Tested builds should stop at once, as an assertion does, with "sigscan: a fault of the POSIX layer: the ring's count of entries taken is not the kernel's". Release builds should drop the ring and still finish the listing correctly. Later listings should go to the workers.

Today the ring submits a batch and trusts io_uring_enter's return as the number of entries the kernel consumed. It then counts those entries as in flight and waits on their completions. The return value is never checked against what the kernel actually took. If the kernel takes one entry fewer than reported, one entry stays in the submission queue, and the ring waits on a completion that cannot arrive. If the kernel takes every entry but reports one fewer, the ring's bookkeeping runs one behind the kernel's, and that error carries into every later submit and wait. Neither case can be recovered from inside the ring. Once the counts disagree, any wait is on an unknown quantity.

So I treat the disagreement as a fault of the POSIX layer rather than something to patch up. Resyncing from the shared ring head looks tempting, but it only helps when the head is readable and accurate. The +1 case shows the reported count alone cannot be trusted, and guessing which side is right risks a double read or a lost file. The rule instead is that the ring never waits once the counts diverge. Tested builds abort with the message above, so the problem is loud. Release builds take the path the code already has for a ring that keeps refusing: give the ring up, finish the current files by the plain path, and send the next listing to the workers. I need to check how the existing give-up path handles entries that are still outstanding, because here some may be live in the kernel.

The detection needs a way to report the fault that tests can intercept, probably a hook on the test hooks that records the message instead of aborting. When no hook is set, the default writes the message to stderr and raises SIGABRT. The exact text matters because the abort test compares stderr byte for byte, including the trailing newline.

The test replaces io_uring_enter with a wrapper that miscounts once, on the Nth enter that hands over two or more entries. It tries both directions, -1 and +1, and both the first and the fourth such batch, so the fault is hit before anything is in flight and mid-stream. The wrapper passes min_complete and flags as zero on the faulty call. That way the kernel itself never blocks, and any hang comes from the ring. Each case runs in its own process and checks four things: the first scan still matches the expected listing, exactly one fault is reported, the second listing matches, and the workers did at least some of its opens.

The last part forks a child with no fault hook, stderr piped back, and an alarm of 30 seconds, so a hang is reported rather than left to stall the suite. The test then expects the child to die of SIGABRT with exactly the fault line on stderr.